A screenshot key bound in Actions.cfg doesn't work everywhere it should. Today every bound key goes only to the scripts, and only while actions are enabled, so the screenshot key does nothing in menus. Its presses and releases also reach the scripts, which have no use for them. A replay would fire it again on the recorded player's keys. The screenshot should be taken on each real press, menus included, never during a replay, and the scripts should not see the key.

Right now CNInput::UpdateKeys looks up the binding of every key that changed. It drops the key if it is unbound, if m_actionsEnabled is false, or if there is no script manager. Otherwise it sends "key_action" with the action name and ",1" or ",0". ReloadFile sends the same release when a held key's binding changes. So a bound action has only one destination, the scripts, and it is gated by the menu flag. I want the input task to keep a small list of action names, each with a handler that the application registers at startup (the screenshot action with TakeScreenshot). When a key's action is on that list, UpdateKeys calls the handler on a press while not replaying and then skips the script path entirely. This happens before the m_actionsEnabled check, so it still works in menus.

I'm keying the handlers by action name rather than by key code. That way every key bound to the action works, and rebinding through ReloadBindings keeps working. ReloadFile must not send a release for a key whose old action is the engine's, since the scripts never saw its press. If a held key is rebound from a script action to the engine's, the scripts still get the release. A test should pin down several things. There should be one call per press from either bound key, and nothing should reach the scripts. It should still fire with actions off. The release should be sent across a reload. In a replay there should be no call, while script actions are still replayed.